Looking a page up in the content ledger by path is fast only when successive lookups fall close together in path order. A run asks for its pages in the order each folder lists them, and that is no path order. On large ledgers, lookups then crawl from one distant record to the next. Lookups should be quick in any order of asking, for paths the ledger holds and for paths it does not. A ledger that is too large to index should fail to open with a clear message.

Today Find keeps a mutable finger_ at the record it last found and moves through the path-sorted records_ from there. That is cheap when the next path lies nearby in sorted order and costly when it does not. Directory listing order is arbitrary, so a rerun over many folders pays for it. I want an open-addressed hash table, slots_, built once in ReadPages by IndexPaths and kept at most half full (a bit_ceil of twice the count), so that a miss ends at an empty slot soon. Each slot packs the page number + 1 in its low 32 bits, with 0 meaning empty, and the high half of the hash above it. That way most probes reject without comparing a path. Because the number must fit below kNumberBits, ReadPages has to refuse larger counts with kUnreadable. Building touches slots at random, so I hash a few pages ahead and prefetch their slots. Inserting in number order keeps the old rule that of two records sharing a path, the first answers. On top of that I keep a small window of the pages under the folder last asked about, but only when that folder is small; a huge folder falls back to the hash. Open must reset slots_ and window_ where it used to reset finger_. I also ask SQLite for mmap, since a rerun reads the whole table.

The test should ask for every path in listing order, in reverse, and at random. It should also ask for absent paths before the first, between two, and after the last, plus odd bytes. It needs a folder with thousands of pages so that the too-large window path is exercised too.